Every settings dialog (options, setup, main menu, line menu) builds its own OK and Cancel row: same captions, object names, Cancel tip, right alignment, default button, and accept/reject wiring. Only OK's tooltip differs. That copying invites drift, so the row should be defined once. In the setup form, pressing Enter in an edit box should always act as OK, never trigger whichever button last had focus. Tooltips, object names and layout should stay as they are.

Today each form's build() creates OKButton and CancelButton with the dialog as parent. It sets the object names and tips, marks OK as default, puts both in a stretched QHBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. The four copies match except for OK's tip ("Save Changes" or "Save Data to Cutter"). I'll move this into one free function beside control_value in the shared controls module. It takes the dialog, the OK tip and references to the two member pointers, and returns the row so each form can still place it in its own QVBoxLayout. The pointers stay members because other code probably reaches them by name. The header needs QHBoxLayout and QPushButton, and the source needs QDialog.

In TSetupForm, QPushButton's autoDefault is on by default inside a dialog, so a focused push button can take the default role. I'll switch autoDefault off on OK and Cancel there, leaving OK's explicit default to catch Enter. I keep that in the setup form rather than the shared function, since the other dialogs haven't asked for it. Whether SaveSetupButton and its neighbours, made by the local button() helper, need the same still needs a look. A test should check, in each dialog, the object names and tips, that OK is default and accepts, that Cancel rejects, and that in the setup form Enter in a line edit accepts.